Opening a settings file wipes the mark on items the card does not use, so they come back as plain empty settings. A file cannot tell what the card uses, so that mark should survive opening. Text the user types on the card screen should still count as their own entry.

Today both edit paths in CardScreen record what the user typed through HeldText::Given. One is storeEdit for channel settings and the other is the OnUserEdit handler in watchParamEdits for params. Given is probably the general way of turning a text into a held setting, and file opening probably reaches the same kind of construction. That is why a needless item, saved empty, comes back as a bare HeldText{} instead of keeping Held::Needless. I want loading to treat text it takes in as leaving an item the card does not use marked so. A user's typing is a different case: it is a real entry and should be judged as such. So I give user edits their own constructor, HeldText::Entered, rather than adding a flag to Given. That keeps the two sources apart at the call site.

The emptied-box rule in storeEdit has to keep working under Entered: an empty box holds no value, and a "0" that the program put there for an empty flag is not a value either. Controls bound elsewhere probably need a matching way to take what they show with a given Held; I add TakeShown(control, held) to the control helpers for that. The settings-file test should pin down the outcome. After saving and reopening, param 1 is {"5", Value}, params 2 and 3 are empty, and param 4 is {"", Needless}.